Two command-line tools each carry their own near-identical code for writing a frame's time code as text. One separates frames with a colon and the other with a period. Both should share one formatter so the layout and the empty-when-absent rule cannot drift apart, while each keeps its current separator.

The job code here has a private timecode_of that returns "HH:MM:SS:FF" with two digits per field, or an empty string when has_timecode is unset. It builds the text in a 16-byte buffer and hands it to out_->start as the container's first-frame time code. The report tool has its own timecode_of that differs only in a '.' before the frames and a 32-byte buffer. The only real difference is that one separator character, so I'm moving one function into the shared tarsk::cli helpers with the separator as a parameter. That's simpler than keeping two copies or adding two named wrappers.

This call becomes timecode_text(info, ':') and the report's becomes timecode_text(*parsed, '.'). The output strings should not change. The header needs a declaration with a comment. This file probably also needs the shared header included, which I still have to check. A test should cover both separators and the empty result when there is no time code.